Raising an event costs more than it should. Each game object keeps its handlers in a hash map keyed by event type, and every delivery looks up that map. Hashing a type runs over its whole name, so the dispatcher pays that cost again for every handler it reaches, and the typed `handle` pays it on every raise. Objects usually subscribe to only a few event types. I want lookups that are cheap per delivery, with the same behaviour as now: the same handlers, in the same order, once each, and safe subscription changes from inside handlers.

Today `mHandlers` is an `unordered_map<std::type_index, HandlerList>`. `handle(event, type)` calls `find`, which hashes the `type_index`. `dispatch` calls `handle` once per registered handler with the same type, so one raise recomputes the same name-length hash many times. The templated `handle<E>` does the same on every call. I want the hash worked out once: in `dispatch` before the loop, and once per `E` in a function-local static. A new `handle` overload takes that hash, and the old two-argument form forwards to it. `std::unordered_map::find` has no way to accept a precomputed hash, so I'm replacing the map. The new store is a flat vector of entries, each holding type, hash and list. The search compares the cached hash first and the `type_index` only on a match, so two types with the same hash are still kept apart.

The map gave one guarantee I'm losing: its nodes never move. The current `handle` depends on that while a handler subscribes to another type. With a vector, `add_function`'s `emplace_back` can reallocate. So `handle` keeps the entry's index and reads `mHandlers[index].list[i]` on every iteration instead of holding a reference. This is only valid if entries are never erased during a delivery. I still need to confirm that `compact` and `disconnect_all` only remove entries while `mDeliveryDepth` is zero. `add_function`, `unregister_function`, `disconnect_all` and `handler_count` all have to move to the new lookup. The const lookup can forward through a `const_cast`.

Tests should cover these cases:
- A handler that subscribes several new types during delivery, enough to force a reallocation, and the remaining handlers of the current type still run.
- A handler appended to the type being delivered runs only from the next raise.
- Unsubscribing during delivery leaves a null slot that gets skipped.
- `dispatch` and typed `handle` deliver identically.